The GUI test for the CPU pages has become hard to read and brittle. Each user action (ticking a box, picking a combo entry, typing the SIB addresses) is spelled out by hand with repeated property writes and method calls. It includes the theme model's header only to press the theme button. It also repeats checks that belong at the model level. I want a shorter test that reads as a sequence of user actions and touches the UI only through QML names. It should assert only what the pages themselves are responsible for, so that refactors elsewhere do not break it.

Today the test finds items in two steps. `collect` walks the whole tree and gathers every visible item with the requested objectName. `find` then walks up from each hit until it meets any ancestor whose `rowIndex` equals the requested row. That is a lot of code for a simple lookup. Matching on any ancestor is also looser than I mean: the item should belong to the delegate it sits in most directly. I'll fold this into a single depth-first `find`. It stops at invisible items, which is equivalent because an item's visibility already accounts for its parents. It carries down the nearest enclosing `rowIndex` and returns the first match whose row fits, or any match when the row is -1. The search order stays the same as before, so with row -1 the first hit is unchanged.

User actions are the bulk of the noise. A ticked box is always "set checked, then invoke clicked", and a combo choice is always "invoke activated with an int". The existing `call` helper takes a QVariant argument that no combo uses, so the combo calls bypass it anyway. I'll replace it with two small helpers that name the user action, `click(box, checked)` and `activate(combo, row)`, and have each one verify its invocation. For the SIB address checks, a lambda that fills address, netmask and gateway and then fires `editingFinished` replaces the struct table. It also makes the final valid entry explicit. Until now that entry changed only the gateway and silently relied on the address and netmask left over from the last refused case.

The theme screenshots don't need `OvThemeMdl`. Invoking `clicked` with an int on the context property is enough, and asserting that the invocation succeeds keeps the check meaningful without the include. That removes one dependency on an app class.

Several assertions repeat what belongs elsewhere. One reads the installed bit through `BlockLock` right after `setData(kEnabled)`. Another checks that the model pointer is non-null, and another that the installed box starts unchecked. The model test works with the installed bit through its own `installedBit` helper, so the first probably belongs there; the other two add little here. For the annunciator export, globbing `*_ 2*` and concatenating whatever matches is vaguer than I'd like. I'll read the one file I expect, named from `qtTrId("CSV_ANNUNCIATOR_FILE_PREFIX")` plus "_ 2.csv", and check that it contains "Porter". If the naming ever changes, that check should fail loudly.

The board-count part currently pokes `minCount` to 2 and calls the combo's `allowed()` for each row. That tests the QML function rather than what the user experiences. I'll only lower `maxCount` to 3 and then try to choose row 3, meaning four boards. The CPU must stay at 4 boards, the combo's `currentIndex` must stay 3, and no dialog may be left pending. The comment needs rewording to match: with a type allowing three, four cannot be chosen again.

The pinned behaviour stays the same apart from these assertions. The too-many-loops refusal shows `USR_ERR_TOO_MANY_LOOPS` and leaves the box unchecked. The accepted install reaches 64 active loops. The library combo keeps its count and index in step with the model. Choosing VARN and answering No keeps ADV. The three IP refusal messages appear while the SIB address stays 0.0.0.0. The valid addresses reach the plant. The Modbus address and baud reach the general block with the SIB, and the baud reads 0 without it.